In the results export panel, the selection grids and their header have fixed sizes: a hard 32-pixel header and rows exactly one swatch image tall. With larger fonts or on high-DPI screens, column titles, names and header marks get clipped, and rows are too short for their text. The columns and rows should grow to fit their text, measured at the screen's actual resolution.

Right now TRejillaSeleccion hard-codes AltoCabecera as 32, meaning two lines of 16 pixels. sizeHint uses that for the header and NumeroFilas times G.LadoImagen for the body. paintEvent places the header marks at Lado and the titles at fixed offsets. Nothing depends on the font or the device's DPI, so text that outgrows the image side simply gets clipped. I want the geometry to report a row height, AltoFila, and I'll size the header as two of those rows and the body as NumeroFilas of them. I'll drop the constant, keep 32 pixels as a floor, and place the scalar mark at that row height instead of at the image side.

The measuring has to happen somewhere that has a paint device. So the panel gets AjustarGeometria with an optional QPaintDevice called Medida, falling back to the grids themselves. I'll call it on creation, whenever rows come or go, and from a showEvent override, since the logical DPI may only be right once the widget is on screen. The results tables are getting the same treatment with their own minimums, so the margins should be named constants shared between drawing and measuring. Tests should check that a long title or name widens its column to fit and that rows never get shorter than the image. They should also check that measuring against a high-DPI device makes the rows and header taller.